When the averaging block cannot write its save file, for example because the save path points into a folder that does not exist, it prints "ERROR: couldn't save data to file: …" but the block still ends with status 0. A script or a caller that checks the exit status then sees a successful run, even though the requested file was never written. The block should report failure when its save file cannot be written. The average itself should still be computed and handed over as it is today, and the error message should stay the same.

Today `writeFile` builds the table and bails out with the cannot-save message when a column's size does not match `table.nrows` or when the column count does not match the titles. Otherwise it opens the stream, runs the body and reports a failed close from `filetext::closeChecked`. Its comment says outright that the block's status stays as it is. All three writers, `saveFilePdhs`, `saveFileLhs` and `saveFileDat`, return void, so `calc` has nothing to act on and sets `status = 0` unconditionally. That is the cause: the failure is printed but never passed back up.

I want `writeFile` to return a bool. It returns false on the size mismatch, true when `closeChecked` succeeds, and otherwise it prints the message and returns false. Each writer returns that result. In `calc`, `saved` starts out true, the switch assigns it from the writer that runs, and at the end `status = saved ? 0 : 2`. The `AveFileKind::none` case leaves `saved` true, so a block with no save file still succeeds. I could throw an `AveStop` from the writer instead, but that would skip `exportToCpdh` and `printPrm`, and the average should still reach the caller. So the flag is carried through and the status is set only at the end. The value 2 is the status I take for this failure; it is probably worth a look at how other non-zero statuses in this block are read. A stream that never opened also ends up false, because `closeChecked` on it is expected to fail, so the message is still printed once.

The header declarations change to bool. The test table's `writer` member-pointer type becomes `bool (Cavepdh::*)()`, or it will not compile. The test that saves to "no/such/folder/ave.pdhs" should now expect status 2, the unchanged error text, and the average still present in `pdh.dataY`.